When the user picks a folder in the installation folder chooser whose name Windows-1251 cannot hold, such as a Japanese name, the installation folder box fills with text that has '?' in place of those characters. The answers are stored in that code page, so the installation would then create and use a different folder from the one chosen. The box should always name the folder the user chose. Where no such text exists, the box should keep its previous value and the chooser should explain why.

Today DirListChange moves the list and then writes TextFromFsPath(DirList.Directory()) into InstallDirEdit without any check. For a name Windows-1251 cannot hold, that conversion is lossy and produces something like "/home/h??". FsPath of that text does not lead back to the chosen folder, so the answer quietly points somewhere else. The same happens when the home folder itself has such a name, which is probably the common case.

I will use AnswerTextFromFsPath from the host layer instead of writing my own check in the form. It returns text only when that text leads back to the very path. For a path inside the home folder it can also fall back to a drive path like "C:\fido-point", and InstallFolder maps drive paths into the home folder. The --set parsing for MainInstallDir uses the same rule, so the chooser and the command line agree. When it returns nothing, the list still moves but the box keeps its old text, and a new DirChooserNote caption says why. I clear that note on a successful move, on opening the chooser, and on OK and Cancel, so a stale message never lingers.

BrowseClick needs to change as well. If the box holds a drive path that names a folder in the home folder, the list must open there, so I pass FsPath(text) through InstallFolder. A test should walk through a sequence of moves: the home folder gives "C:\", an unnamable subfolder or an outside folder leaves the text and shows the note, and a plain folder restores ordinary text. It should also check that OK clears the note.